The server is moving from IPv4-only peers to peers of either IP family, so the transfer journal has to name IPv6 clients properly. Today its lines assume a four-byte address. An IPv6 client should appear in brackets with its port, and a link-local one should also show its interface. IPv4 clients, now carried as mapped addresses, must still be written exactly as before. Transfers from different clients that share a port must each still pair their end with their own start.

The peer type now carries its address as a NetAddress in `address` instead of a host-order `nAddress`. It also gains `nInterface`, the interface a request arrived on. The journal test helper builds its peer through the old field, so I rename that assignment. The 0xC0A80114 value, meaning 192.168.1.20, should still build a NetAddress, probably through the integer constructor that other code uses for IPv4.

The journal formats the client and matches each end to its start by peer. Both now depend on the new address type. How the journal prints a peer needs a look. For a mapped IPv4 address it has to drop the ::ffff: prefix and keep the old "a.b.c.d:port" form, so existing log readers see no change. For IPv6 it should use "[addr]:port", with "%ifname" inside the brackets when the interface is known, as in [fe80::1%lo]:2001. The listen report already uses AddressText(address, nInterface), so the journal can probably share that formatting rather than grow its own.

The new test should cover each shape: a global IPv6 address, a link-local one on interface 1 (which I expect to be lo), and a mapped IPv4 address. It builds each through ParseAddress. It starts all three on the same port and checks the start lines. Then it ends them and checks that each end line carries the 1.0 s duration. That ordering pins down that matching uses the whole address and not a truncated form. Because all three share port 2001, the port alone cannot tell the transfers apart. Matches now compares the port and the full address, so each end should find its own start.